A tiny PSD or TIFF file can claim a picture that is only a few dozen pixels wide but hundreds of thousands of rows tall. Loading such a file should stay cheap in time and memory, not cost in proportion to the claimed height. The damaged-file tests should cover this.

The damaged-file table already holds bad PSD lengths, an unknown compression and TIFF offsets past the end. It has nothing where the header is valid but the size is out of all proportion to the data. Such files are expensive for two reasons. Each row costs about as much as 256 pixels, and a tiled picture stores whole 256 × 256 blocks, so a narrow picture still fills a full block column down its whole height. On top of that, a TIFF strip whose data ends early was probably retried row by row, paying a seek for every missing row. I expect the strip handling elsewhere to give such a strip up once and to count the missing rows as a single error.

I add two rows. The first is a hand-built 26-byte PSD header declaring an RGB picture that is tall and narrow, followed by fourteen zero bytes and 64 bytes of pixel data. The second is an uncompressed TIFF 64 wide and 524288 high, in a single strip, with only ten rows written. The shared stripedRgbFile helper, which now takes a written-rows count, builds it. Both rows go through the existing add helper, so they are checked the same way as the other damaged inputs. It is probably worth a look that the runner finishes these rows quickly.